Writing a large batch of files atomically, such as the pages of a long image export, fails once the set holds more files than the process may keep open, because every temporary file stays open until the commit. When the commit cannot keep an old file under a second name, it carries on renaming anyway, so a later failure cannot put that file back. File names that are not valid GBK are not reported clearly, either when reading or when writing a set. Atomic sets of any size should commit, and a failed commit should leave every target as it was.

Today every `Entry` of an `AtomicFileSet` owns an open descriptor from `Add` until `Commit`. `Commit` then goes through all of them, calling `fdatasync` and `close` on each, and only afterwards keeps the old files and renames. A set of a few hundred files therefore needs a few hundred descriptors at the same moment, and under a normal `RLIMIT_NOFILE` the `open` in `Add` fails with an `EFCreateError` partway through the export. The fix is to keep at most one temporary open. The entry no longer stores an fd. Instead the set holds `m_openFd` and `m_openIndex`, and a new `closeOpenFile()` syncs and closes that one file. It runs whenever the next file is added and again at the start of `Commit`.

I considered keeping per-entry fds and closing them lazily under some limit, but one open file at a time is simpler and matches how callers write: one file fully, then the next. `Write` to an earlier index still has to work. In that case it closes the current file and reopens that entry's temporary with `O_WRONLY | O_APPEND | O_NOFOLLOW`, so the new bytes go after the existing ones and a link swapped in under the temp name is not followed. A sync or close failure inside `closeOpenFile` discards the whole set and raises `cannotWrite` naming that file. `Write` should also refuse after commit or after discard, so it checks `e.temp.empty() || m_committed` and raises EBADF.

The second problem is in how `Commit` keeps old files. The `link` loop for the `.old` name stops on any error other than EEXIST and simply moves on, leaving that backup empty. If a later rename then fails, the rollback cannot restore that target. It only unlinks targets that were not `replacing`, so the replaced file stays lost. I will make a failure to link, or running out of attempts, drop the backups made so far, discard, and raise before any rename happens. With that rule in place, an empty backup during rollback always means the target had no old file, so the rollback can unlink it unconditionally. Deleting backups is the same loop in three places, so I will put it in a small lambda.

Smaller pieces come along. `ReadFileBytesLimited` closes its fd by hand on every path. An RAII `detail::Fd` removes those calls, and `detail::ReadFully` takes over the EINTR loop. I am treating a short count with errno set as an error and a short count without one as end of file, which probably depends on how `ReadFully` reports EOF and needs checking. I will also add a path overload of `ReadFileBytesLimited`, matching the one `Add` has. Both `AnsiString` entry points convert through `detail::NativeName`, so a name that is not GBK fails with EILSEQ, as open or create errors respectively. The folder sync after commit currently runs once per file, and a `std::set` of parent paths cuts that to once per folder. The header comments need to describe one descriptor at a time, the GBK error case, and the new rule about keeping old files.

Edge cases I need to handle. `discard` must close the open fd as well as unlink temps. `Add` must close the previous file before it can fail on the new one. The error from `closeOpenFile` must name the right file even after the index is reset. `Write(index, ...)` must not touch `e.fd` on an entry that was never opened.

For tests, I will force `link` to fail with EMLINK by overriding the symbol in the test binary. The commit must then throw `EInOutError` with that code, naming a.txt, and both targets must keep their old contents with no leftover files. A forked child with a descriptor limit of 64 should add, write and commit 300 files, including a write back to file 0, and exit cleanly. The existing test for a folder target, which saw `EInOutError` with EISDIR, should now see `EFCreateError` for a folder and for a pipe, and no temporaries left behind.